The script-runner fuzz target carries its own boilerplate for a private temporary folder: it creates the folder, writes the nested "sub" script and each input's script file by hand, and on teardown deletes exactly the files it knows about before removing the folder. The firmware-check target repeats the same pattern, so every target reinvents it. The fuzz targets should share one way to get a private folder that is always fully cleaned up, one way to write a whole file or abort, and one way to work inside a folder. Behaviour must stay unchanged.

Today Folder in this target calls mkdtemp on "/tmp/rx-fuzz-script-XXXXXX". It stores three strings: the folder, a script path built from the folder's last six characters plus ".txt", and the path of "sub". It writes "sub" with fopen and fputs. Its destructor unlinks script and sub and then calls rmdir. Each input writes the body with fopen, fwrite and fclose and aborts on any failure. ScopedDir receives folder.dir.c_str(). The firmware target has a near-copy of this folder code, its own get_le32, and the same fopen/fwrite/abort sequence. The cleanup only works while every file in the folder is listed by hand. If anything else ends up in the folder, rmdir fails quietly and the folder stays in /tmp.

I am putting the shared pieces in fuzz_support.h, in the fuzzkit namespace. A folder type wraps mkdtemp on a template and removes the whole tree with std::filesystem::remove_all, so no target needs to list its files. A write_file(path, bytes) helper aborts when the machine fails, not when the input is bad. ScopedDir takes a std::string and uses std::filesystem::current_path; the shared comment says a failure to change directory in either direction ends the process. Once nothing in the header needs fcntl.h or unistd.h, those includes can go, and so can the unistd.h include in this target.

Here, Folder inherits from the shared folder. Its constructor writes "sub" with write_file and keeps the same script text: $0 = $1, the four-pass loop over 0x$1[$k], and the trailing comment. The script path becomes a method computed from dir. That keeps it tied to the base's dir, avoids a second stored copy, and costs only two small concatenations per input. The name still comes from the random mkdtemp suffix, so the script still cannot call itself by name. Each input's body is written with write_file, and the command and the ScopedDir use folder.script() and folder.dir. The firmware target uses the shared folder directly and switches to bridgeio::get_le32 from link.h.

For checking: the target should still run the script once with run_script returning 1, finish with script_depth 0, and still find "sub" from inside the folder. The firmware target should still read its image there. Both should leave no folder behind in /tmp after the process exits normally.